Deserializing an expression whose quadratic rows or neighbours are not laid out the way our own writers produce them (ascending rows, ascending neighbours not below the row index) gets very slow on large inputs. Every out-of-order term goes through a per-entry lookup-and-insert path, so badly ordered or duplicated data degrades far beyond the in-order case. Loading should take roughly n log n time whatever the input order. The resulting quadratic must be exactly what it is today: the same pairs, and the same floating-point sums for duplicated or mirrored pairs.

Today `into_expression` builds the `Quadratic` as it walks the rows. While rows come in ascending order and each neighbour `j` is at least the row index `i` and above the previous neighbour, it appends straight into `q.adj`. The first term that breaks this pattern clears `in_order`, and from then on every term in that row goes through `q.entry(i, j) += v`. That is probably a search plus an insertion into sorted storage, so many out-of-order terms turn the load roughly quadratic. Zero values are skipped in both paths.

My plan is to separate collecting from building. I gather every nonzero term as a normalized pair (min(i, j), max(i, j), v) in input order. If the pairs are not already sorted by (row, neighbour), I `stable_sort` them. Then one linear pass builds `q.adj`, opening a new row whenever the row index changes and adding into the last term when the neighbour repeats. Stability matters. Values for the same pair stay in input order, so their sum uses the same operation order as the successive `+=` calls. That keeps results bit-identical, where an unstable sort or a hash map would not.

The `is_sorted` check keeps writer-ordered input at a single linear scan. Each new term starts as `0.0 + v`, which mirrors `entry` starting from zero. Pairs whose values cancel to zero are kept, as they are now. I still need to confirm that `entry(i, j)` normalizes a pair with j < i to (j, i), because the new code assumes it does. The bounds panic for rows past the stored entries does not change. Tests should check four things: a shuffled input produces the same `Quadratic` as the sorted one; duplicate and mirrored pairs sum to the same bits; a row with only zero values produces no entry; and a large reverse-ordered input loads quickly.